The composition root keeps a file-static pointer to the running instance and offers a static accessor for it. The parts it wires up can already be reached through free accessors such as Options(), Dm() and GD(). Drop this second, global way of reaching the root so that code and tests use one path to the shared objects.

Today the CompositionRoot constructor sets an anonymous-namespace pointer `running` to `this` right after installing the prompter. The destructor clears it just before restoring the previous prompter, and `CompositionRoot::instance()` returns it. The parts the root owns are also reachable through free functions like Options(), Dm(), GD(), ModbusMapExecDlg() and ModbusMapConn(), which the tests already compare against the root's own getters. So `instance()` is a duplicate global handle, and the tests double up by going through both `root.X()` and `X()`. I am removing the pointer, its two assignments and the static accessor. The prompter save and restore stays.

Any callers of `instance()` elsewhere still need a look, and the header declaration has to go too. The tests switch to the free accessors, so helpers like startWithNewDocument no longer take the root. Local `root` objects stay where MainFrameDlg(), CnlListVisorView() or ChannelPropsDlg() are still reached through them. The test that matters is the lifetime check: Options() is non-null inside the root's scope and null after it.